When printing a calendar, the system print dialog hides the "Print to File (PDF)" choice. People who have no printer have no way to keep their calendar as a PDF. The dialog should offer print-to-file so they can save it.

In SystemPrinterDevice::chooseWithDialog, the printer's orientation is set and a QPrintDialog is built over printer_. Before the dialog is shown, four options are switched off: PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. Because PrintToFile is off, Qt leaves out the file output choice. A user with no physical printer, and no PDF printer installed at the system level, cannot get the calendar out of the program at all. The fix is to set PrintToFile to true and add a short comment saying why, so nobody turns it off again later for the sake of consistency.

The other three options stay off. The program's own print selection decides which pages are printed, so the dialog should not offer a range or selection of its own. I expect the PDF output to come from the same QPrinter, so page painting should not need to change, but I want to check it. When writing to a file, Qt probably uses the orientation that setOrientation applied beforehand. Someone should check that a landscape calendar saved to PDF still comes out in landscape. Automated testing is limited because the dialog is modal. The check is mostly manual: choose file output and confirm that the PDF is written.